When a C routine whose body spans several lines follows an error line, for example a macro call without ";" in mmsystem.h, the converter puts the "(*" that opens the body inside the error line's "//". The body's following lines then stand as live Pascal code. The body should stay commented out.

A routine body is carried into the output as a "(* { ... } *)" comment that continues over the following lines. When the statement comes out as an error ("// Error : ") or as a plain "//" comment line, AddErrorLine and WriteOutcome write the whole token run onto one line. So a "(* {" that is still open at the end of that line sits inside the "//" and opens nothing, and the "} *)" that ends the body arrives later with no matching opener. I want the open "(*" to start a line of its own, so that the "//" comment ends before it. I will do this by scanning the finished line instead of changing how tokens are appended.

The scan skips quoted text. It matches "(* {" in full, because C's "(*p)" must not count as an opener. A later "*)" closes the opener, since a body that ends on the same line is already fine. The scan inserts "\r\n" only when an opener is left unclosed and does not sit at position 0. A test should check that "MACRO_X(a) void h(void) {...}" gives the error line, then "(* {", then the body lines and "} *)".